The moon calendar has no way to get its moon events into a user's own calendar program. Users want an Export to Calendar command under File. It should let them choose a date range and which events to include, then save a standard .ics file that their calendar can import.

Today the main calendar window's File menu offers only Location and Exit. The header declares chooseLocation, which opens a window-modal dialog and returns it so tests can drive it. Export should follow the same shape. The header needs a forward declaration of the export dialog class, an exportCalendar method that returns that dialog, and an mnuExport action next to mnuLocation so tests can trigger it by name. The dialog is opened rather than run with exec, and it deletes itself on close. The file path is asked for only after the dialog is accepted.

The save prompt goes through Services::askSaveFile, not a direct QFileDialog call. That way the fake services in tests can record the question and return a chosen path, or an empty one to mean cancel. Edge cases are a cancelled save, which should do nothing, and a write failure, which should report the error. Tests should check the suggested file name and the message about how many events were saved. The form kit also needs a CheckBox kind so the dialog can offer event choices.